Both the simulated and the Tango controls carry the same code for storing the completion handler and for stopping an asynchronous access. The two copies can drift apart. The goal is for every control built on the shared named-control base to get this behaviour once, consistently, without each one duplicating it.

Right now SimControl and TangoControl each override setCompletionHandler with the same one-line move into their own handler_ member. Each also implements StopAccess by clearing active and resetting out on its Pending object. Pending lives in NamedControl, and both classes derive from it, so this logic belongs in the base. I'll move setCompletionHandler and the handler_ member into NamedControl. I'll also give Pending a Stop() method that does the two resets, and each StopAccess becomes a call to it. The alternative would be a default StopAccess in the base class. But each control names its Pending member differently (async_ or pending_), so Stop() on Pending fits better. Other code that reads handler_ in these classes, probably ProcessEvents, now has to reach the protected base member, and that still needs a check. I'm also fixing the include order while I'm here.

A test should show three things. A handler set through the base class is still called on each delivery. After StopAccess, ProcessEvents delivers nothing and writes nothing to the caller's area. Any other NamedControl subclasses with their own handler_ or setCompletionHandler also need a look, so they don't shadow the base.